When the program starts after the machine was off, or when the machine wakes from sleep, scheduled backups that fell due in the meantime are silently skipped until the next scheduled moment. A missed backup should run once, shortly after start or wake, and only if a scheduled moment passed since the newest history row. Separately, the tray should warn when a pair's backups have stopped for days.

Today the main window's tick only acts on scheduled moments as they pass. RunJob runs missed jobs, but only for the time a job itself was running. So downtime before a start, or time spent suspended, is lost. I plan to record a catch-up moment in days from Clock(), two minutes ahead, whenever the form is created or logind reports the machine has woken (PrepareForSleep with false). The tick then runs one backup if a scheduled moment falls between the newest history row and now, and also runs the purge. One run is enough however many moments were missed. A monthly schedule missing the 1st, 3rd and 5th should produce a single row. I use an optional<double> so "no catch-up pending" stays distinct. The D-Bus hookup is compiled only where the system bus exists. Without it, the ticks can probably detect the jump by comparing suspended seconds (CLOCK_BOOTTIME minus CLOCK_MONOTONIC) against a stored FSleptSeconds, which starts at -1.

For stale pairs I recompute the text at the first tick and then once a minute. I keep it in the tray tip, including after a job restores the tip, and show the balloon at most once per calendar day. Tests should pin these points. The catch-up runs at 13:02 and not at 13:01:59, it runs only once, and nothing runs when nothing was missed. A wake schedules its own catch-up. The existing default-schedule test now expects an extra row and a non-error purge balloon.